A heater that is already burning when the program finds it should be recorded as a run of its own. A start acknowledgement that arrives during that run, even with a start requested, must not begin a second run and split one burn into two recordings.

The test for unrequested acknowledgements is built on the old behaviour. It feeds a stage 3 status, then a start acknowledgement while StartRequested is set, and expects Running to stay false. Now that a heater found burning is recorded as its own run, that expectation is wrong: the stage 3 status alone should leave Running true. So I reorder the test. The at-rest case goes first, where a bare acknowledgement must still leave Running false. Then the burning status should set Running, and the later acknowledgement, with StartRequested set, must keep it running.

To show the run is not split, I count the "its run is recorded from now on" log line and expect exactly one. "Start OK" should still appear twice, so the acknowledgements are still logged even though they start nothing. BeginRecording now calls StartTimeAxis before clearing the save path, and I still need to check that this order is what makes the found run record cleanly.